Opening or changing a layout currently overwrites the program-wide holiday country and region with the layout's first place, instead of keeping what the options say. The print-service command is also greyed out for any calendar that is not an A3 or A4 flip calendar. Loading a layout should leave the program-wide country alone. The print command should be available whenever a print service is set up.

Right now `UpdateLayout` calls `SetAktStaat(kalender->Feiertage())`, and the holiday-selection dialog hook calls it again after the user picks places. Either way the global `AktStaat`/`AktOrgEinheit` end up following the layout's first place, so a layout set to Austria quietly moves everything that reads those globals away from the options country. I'm taking out both calls, so the layout's holiday places only drive that layout's own holiday computation (`BerechneTermine`, `AktFeiertageBerechnen`). The `layout_feiertage.h` include in these files exists only for that call and can go.

`UpdateLayout` also calls the whole `DruckBefehleAktualisieren`, which now ties `AcDateiKalDruck` to flip calendars in the four A3/A4 formats. I'm reducing that to enabling `AcDateiKalDruck` whenever the `DruckAuftrag` hook is set. In `UpdateLayout` I only need the complete-page item, so I set `MIDateiKomplSeite` from `art == kaHeftKalender` directly. The tests that expect `AktStaat` to follow the layout, or expect the holiday-picture dialog to offer only the layout's holidays, stop matching and need to go. A replacement test should load a layout placed in Austria while the options say Germany, then check that `AktStaat` stays unchanged after `UpdateLayout`.